The `ring` helper, which builds n points on a circle about a centre and normal, lives inline in the creator tests. Other collector tests need the same evenly spaced tip rings. It should be shared by all test files instead of being copied into each.

Right now `ring` sits in the creator test file next to `circleFeature`. It takes a centre, normal, radius, count n, a start angle `from` that defaults to 0 and a `span` that defaults to 2π. It builds an orthonormal basis from the normal with `Vector3::orthonormalBasis` and places point i at angle from + span·i/n. Because i stops at n−1, a full turn never repeats the first point. A partial span likewise stops one step short of its end. Collector tests are growing and will probably want the same rings. Copying the function would let the copies drift apart, so I'm moving it into a support header, `support/point_ring.h`, and including that here.

The function body and signature should stay exactly as they are, default arguments included, so existing calls in `CreatorTest` keep compiling and produce the same points. The new header needs its own includes for `Vector3` and `<cmath>`. It also needs the `Points` alias or an equivalent, which is still declared in this file, and I need to check that against the header. No new test is needed: the existing creator tests that use `ring` already pin down its behaviour.